When sizing a sewer with the command line, the candidate diameters for `--solve D` and the rows of the `--table` capacity table must be typed by hand, either as a list or as a diameter table file. This holds even when a pipe catalogue already lists exactly the pipes on offer. I want `--catalogue NAME|FILE` to supply those pipes. `--solve D` should choose among the catalogue's inner diameters. `--table` should give one row per catalogue pipe, in the catalogue's order, with each row carrying the pipe's name in both the text and CSV output and in any error message. That way the results match real, orderable pipes.

Today gridFor builds the diameter candidates for Unknown::diameter from one of three sources: --diameters, --diameter-table (using o.tableGrid when it was read for the run), or --step. It rejects more than one of them. runTable takes its rows only from items(o.diameters), pairs them with items(o.slopes), and labels every cell and message by the diameter text alone. There is no way to say "these pipes", so a user who has a catalogue must copy its inner diameters into --diameters and loses the pipe names along the way.

DesignOptions now carries an optional catalogue string and a catalogueData pointer that is opened once per run, in the same pattern as tableGrid. I want one helper, catalogueOf, that returns catalogueData if it is present and otherwise opens the catalogue itself through openCatalogue from catalogue_command.h. That keeps the question usable when it is built without the run's preloading. openCatalogue reports failures as CatalogueOptionError, so the helper should rethrow that as DesignError. Then both paths surface the problem the same way as the other design errors.

In gridFor the catalogue has to take the place of the other three sources. If any of them is also given, I throw a DesignError saying so. The parser already makes --catalogue exclusive with --diameters and --diameter-table, but --step is not covered there, so this check still matters. I build the grid with design::catalogueGrid and wrap it in a ListGrid. The description comes from the grid's own describe(), as the program's other grids do. I considered converting the catalogue into a diameter-table grid, but that would lose the catalogue's own description and duplicate the work catalogueGrid already does.

For runTable the rows become the catalogue's pipes in catalogue order. I add a parallel names vector and push each pipe's inner diameter as text through design::typedDiameter with the user's decimal separator, so the rest of the loop treats it exactly like a typed diameter. If slopes are missing, the message should say only "--table needs --slopes", because diameters do come from the catalogue. The loop changes from iterating over strings to using an index, so the row's name is reachable. The "where" label then leads with the shown name. In CSV output a "pipe" column goes first, and names pass through formulaGuarded, because catalogue names come from a file and could start with a formula character. In text output a left-aligned name column is sized by the display width of "pipe" and of every shown name, and it is blank above the titles line. When there is no catalogue, names stays empty and every addition collapses to an empty string, so the existing output is unchanged.

The edge cases I see: a catalogue with no pipes leaves diameters empty, and the old "--table needs --diameters and --slopes" check still fires. Names wider than the header need correct padding. Names are passed through shown() before their width is measured, so control characters don't break alignment. A name starting with "=" in CSV must be guarded.

Tests should pin the following. --solve D with --catalogue picks from the catalogue's diameters, and is refused together with --step. The text and CSV tables show a pipe column in catalogue order, with correct alignment for a long name. A per-cell error message names the pipe. Output without a catalogue stays byte-for-byte the same. An unknown catalogue name produces a DesignError rather than an escaping CatalogueOptionError.